The command-line front end still drives the game through the raw rules layer. It reaches into a bare GameState, calls the legal-move generator with an explicit side flag, carries out moves by their coordinates, and flips the turn and side to move by hand after each one. The match runner and the weight tuner have stopped doing this and now work through the game object. The SFEN "moves" and "play" commands should do the same, so that every part of the program asks one authority what is legal, who is to move and who has won.

Today command_play copies the parsed position, calls carry_out_move with the from, to and placed fields of a LegalMove, and then updates three pieces of state itself: it negates g.turn, toggles lower_to_move and bumps move_number. It checks legality with is_legal(p.g, p.lower_to_move, m) before any of that. command_moves lists legal_moves(p.g, p.lower_to_move), and winner_name compares g.winner against TURN_NONE and the two order fields. So the CLI keeps its own account of whose turn it is, next to the rules' own. That is the same duplication the match runner and tuner are shedding now that they call Game::start, legal_moves, play and winner.

I want the parsed position to hold a Game, with lower_to_move() answered by it. The command loop then calls p.game.play(m, 0) and treats a false return as "not a legal move for the … side". One call that both validates and applies is simpler than pairing is_legal with carry_out_move, and the two can no longer drift apart. parse_usi no longer needs the side flag, since the move type does not encode the side. Drops are built with Move::drop_of, which takes no side, so the side probably comes from the game at play time. I also drop the includes of rules/legal_moves.h and rules/move.h here.

The awkward edge is the SFEN limit check. Until now I built a copy, played on it and committed it only if beyond_sfen_limits passed. With Game::play mutating in place, p is already advanced when that check fails. That is acceptable because failing aborts the whole command with an error, so p is never printed. move_number still has to be incremented by hand, since the game does not track it. The "already decided" guard maps to game.decided(). winner_name keeps its fallback to "none" when the winner matches neither order.

This depends on the SFEN parser and USI code building a Game with the right side to move, and to_sfen reading from it, so those need a look. Tests should pin down several things: a move by the wrong side is rejected with the side named, a move after a decided game is refused, the moves listing is unchanged for a few positions, and a play sequence ending in mate reports the right winner.